The status label's tooltip call in ShowSilentModemHint is formatted differently from the project's style: the setToolTip argument overflows the usual line width. Reformat it so the code matches the formatter's output and stays readable, with no change in behavior.

ShowSilentModemHint posts a lambda through RunOnUi. The lambda takes the IDC_STATUS label via ItemAs<QLabel> and sets its tooltip. The text is SILENT_MODEM_HINT_PREFIX, then LineSettingsShortText(line), then SILENT_MODEM_HINT_SUFFIX, converted with QString::fromStdWString. Right now the call chain and the whole concatenation sit on two lines, and the second one runs past the project's column limit. That is probably what an automatic formatter check flags.

I'll lay it out the way clang-format would. The ->setToolTip call goes on its own continuation line after ItemAs<QLabel>(IDC_STATUS). The concatenation is wrapped, and the suffix is aligned under the opening of the fromStdWString argument. I'm not changing the expression, the order of the parts, or the lambda capture, so the tooltip text stays exactly the same. No tests are needed beyond making sure it still builds and the format check passes.